The main window currently doubles as run state. Run control works out what is on screen by reading the "%" founding marker back out of the child frequency label, and by copying the parents' texts out of the labels. The window should only display whatever state the run hands it. That keeps run logic out of widget text and lets it be tested without a window.

Today the header exposes a set of result-writing steps that run control calls in order, through Ecrire_Result: showGenotypes, then showFoundingParents or copyChildrenToParents, then showChildFrequencies and showGenerations. The branch between the two middle steps depends on hasFoundingMarker, which checks whether Frame1's first value text reads exactly "%". copyChildrenToParents copies the child labels' texts as they stand, so order matters: it has to run before the child panel is overwritten. The enabled state of Simuler and GenSuiv is handled separately in the click handlers. All of this makes the window part of the model.

My plan is to replace the steps with a single showScreen that takes a Screen from the run core. That Screen carries both grids, the eight frequency texts, both captions and the two enabled flags. The header will then include the core's header instead of the engine population. Run control shows the core's screen when it is constructed, and each command goes through the core. Locale formatting moves into the core via the decimal point it is given. Tests need three checks. Showing a default Screen must leave the loaded window unchanged, with Simuler on and GenSuiv off. Each field must land in its own control, allele 1 first. The longest captions, 32766 and 32767, must still fit their frames.